The run log's opening "== date time" line builds its own timestamp with a hand-written format. The result list may write times differently. The log's start time should be written the same way the list writes times, so the two stay consistent and can be compared directly.

Today RunLog::Open calls GetLocalTime and formats the SYSTEMTIME with snprintf into a 40-byte buffer as "%04d/%02d/%02d %02d:%02d:%02d". That duplicates the time format instead of sharing it with the list. If the list's formatting ever changes, the log drifts away from it. I'd rather take a FILETIME from GetSystemTimeAsFileTime and hand it to the same LocalTimeFormatter that produces list times, writing into a std::array sized kTimeTextLength + 1 so there is room for the terminator. That also removes the need for cstdio. The list column width is measured against "0000/00/00 00:00:00", so the formatter probably emits that shape, but I should confirm it.

I need to check that Format writes a terminated string, because I take stamp.data(). Separately, the column-width margin of 14 in ResultList becomes a named constant. A test should pin down that the log header matches the formatter's output for a known FILETIME, including the local-time conversion.